In brevant-cli, commands find their switches by scanning their own arguments for strings like "--json". So a file literally named "--json" given after "--" is taken as the switch. Also, map only notices a switch that follows its arguments, and mib only one after its two arguments. Switches should come solely from what the parser recognised as options. They should work anywhere on the command line, and a file name should always stay a file name.

Today main() registers every command's switches as hidden parser options and refuses those that belong to another command. After that, each command gets only a QStringList. cmdMap looks for "--json" and "--strict" anywhere in that list. cmdMib looks for "--report" and "--strict" in args.mid(2). So the parser's knowledge of which options were really given is thrown away, and each command guesses again from raw strings. That is wrong after "--", and it probably misses switches placed before the command or before the folder. I'll hand commands a small value holding the positional args and the switch names the parser saw, with an isSet helper. Passing the parser itself would tie every command to QCommandLineParser. Separate bool parameters would change each signature per command.

All eight cmd functions and the Command::run pointer type have to change. texts, export and import can just alias call.args. In main, I'll keep the registered options in a std::map keyed by name so shared names are added once. A hasFlag helper replaces the inline ownership loop. Tests should cover a switch after the folder, before the command, before the folder and given twice, all still producing JSON. They should also check that "--json" after "--" is treated as a path, not a switch.